The jQuery UI effect enumerations (the effect kind, direction, mode, other direction, scale direction and bounce mode) each declare their value names and their client texts by hand, in lists kept apart from the enum. Their texts are reached through a different accessor than the one the option-enum machinery already provides. Plot code carries a forwarding shim just to bridge the two for the cursor styles. I want every option enumeration's client texts read through the same accessor, with names and texts declared beside each value. The tables should not be able to drift apart, and callers should not need adapters.

Today the effect header declares each enum as a plain C++ enum and then writes ZQ_ENUM_NAMES and ZQ_ENUM_TEXTS lists beside it. The tests, for these enums and for the cursor, position and sortable-tolerance enums, read the texts through ZqJsonTexts. The option-set machinery already has ZQ_OPTION_ENUM, which builds the names and a ZqEnumJSonTexts overload from one X-macro list. But it declares an enum class, and the effect code relies on unscoped values like jqeHighlight and jqeTransfer, for example when calling ZQEffectOptionsClass. Making those scoped would ripple through every caller.

So I am adding a sibling macro, ZQ_OPTION_UNSCOPED_ENUM, which expands the same names and texts but declares a plain enum. I am converting the effect enums to X-macro value lists that feed it, and the header will include optionset.h in place of optionrows.h. The order of each list must match the old enum exactly, since values are indexes into IWZQJQEffects and the text tables. jqeNone keeps its empty text. With every enum going through one accessor, the cursor-type shim in the plot header can go; the cursor texts should come straight from the interaction header, which probably still needs a look to confirm it defines ZqEnumJSonTexts for TIWZQJQCursorTypes. Whether the old ZqJsonTexts helper has other callers also still needs checking.

The tests then switch from ZqJsonTexts to ZqEnumJSonTexts. Here that covers the effect name table against IWZQJQEffects and the direction, mode, other-direction, scale-direction and bounce-mode texts. The same rename applies to the container and interaction tests. These tests pin the exact text lists and their order, so they catch any reordering in the new value lists. The ZqEnumNames checks in the interaction test keep guarding the name tables.